The sampling tests under the jobs area each keep their own log capture and their own record-parsing helpers. The all-pids test, the timer-handler test, the file-handlers test and the sys-info job test all do this, each writing small fixture methods that reparse what the upload recorder sent. Log assertions use a jobs-only capture type with its own level-count call, while other parts of the project use a shared test log capture. I want these tests to use the shared capture and one common way to read sent records, so each fixture stops redefining the same parsing.

Right now the all-pids test fixture has a RecordsByFile method. It walks upload_.SentByFile() and, for each file name, calls ParseRecords into a map of Record vectors, with EXPECT_TRUE reporting the name if parsing fails. The tests that check logs create a LevelLogCapture from the testing namespace. They count messages with Count and count errors with CountLevel(DLOG_ERROR). The sibling test files repeat the pattern with their own helpers: a Records(fileName) method in the sampler fixture and a Texts(fileName) method in the handlers fixture. Texts quietly appends ".t" to the name it is given.

The problem is duplication, plus a jobs-local log capture type when the shared one is the intended tool. Each fixture parses recorder output slightly differently. Each new test file would probably copy the helper again. Since every helper only ever reads from the UploadRecorder, the recorder is the natural place for them to live. So I'm moving the parsing onto it as RecordsByFile, Records and Texts, and pointing the tests at those. The fixture methods then go away, and so do the ParseRecords and Record using-declarations in files that no longer name them. The all-pids test uses auto for its results, so it no longer needs the Record declaration. The timer-handler test still declares vectors of Record, so it keeps that one.

For logs, I'm switching to analysis::orbx::common::TestLogCapture from common/test_log_capture.h. The existing level-filtered call Count(text, DLOG_WARN) already matches its shape. CountLevel has no direct counterpart, so I'm writing it as Count("", DLOG_ERROR). That only means "every error line" if an empty needle matches every message at that level. I need to check that in TestLogCapture, because if empty meant "match nothing", the zero-error assertions would pass vacuously. I'm also confirming that its Count without a level counts across all levels, the way the old LevelLogCapture did, for checks like "exit Pid 6" and "New Pid 9".

I considered keeping LevelLogCapture as a thin alias or adapter over the shared capture. It would mean fewer edits, but it would keep a second name for the same thing. The sys-info job test and the handler tests would go on importing it from the jobs testing namespace. Replacing it everywhere is cleaner. Once nothing references LevelLogCapture, it can probably be deleted from sampling_test_support.h, and I'll search for any remaining users first.

One edge case is the ".t" suffix. The old Texts helper added it itself, so callers passed "data/Memory.data". The recorder's Texts should take the full sent name, and callers should spell out "data/Memory.data.t", as RecordsByFile and Records already do. That keeps all three helpers consistent. Another edge case is that the old Records and Texts helpers used operator[] on the SentByFile map, so a missing file parsed as empty and yielded no records. The recorder versions should keep that behaviour. Tests such as the empty-read case rely on asking for a file and getting an empty or short list back rather than a failure. The parse-failure EXPECT should still name the file, so a failure stays easy to locate.

The tests themselves pin the behaviour. With the same assertions as before (file counts, per-file record counts, index, timeStamp and data), they should pass unchanged through the recorder helpers. The error-count checks should still see zero errors in the come-and-go and unreadable-listing cases. It is also worth briefly breaking a case by hand, for example logging an error, to confirm that Count("", DLOG_ERROR) really detects it.